The "?" help button on the journal pages has a vague tooltip and accessible name that say only "Помощь". A user hovering over it, or someone using a screen reader, can't tell that it opens help for the current section. The wording should say so clearly.

In JournalPageWidget's constructor, the help button is built with commandButton, with "?" as its label, "Помощь" as its tooltip and "bHelp" as its object name. setAccessibleName then repeats "Помощь". The button is a bare "?" capped at 32 pixels wide, so the tooltip and the accessible name are the only places that can explain what it does. A generic "Help" does not tell the user that the help is specific to this section.

I'll change both the tooltip argument and the accessible name to "Справка по данному разделу" and keep the two identical so sighted and assistive users get the same wording. The "?" label, the "bHelp" object name and the width cap stay as they are. Anything that finds the button by "bHelp" is therefore unaffected. Anything that looks it up by the old "Помощь" text probably needs checking. A test could fetch the button by "bHelp" and check its toolTip and accessibleName.